With min/max overflow logging turned on, the fixed-point kernel accepts floating-point images, but nothing checks what it does with NaN or infinite pixels. The floating path has its own NaN and infinity rules, and the logged path should follow the same ones. We want a test that holds the logged path to those rules across the range modes and the histogram mode. Without it, a regression in how non-finite pixels are treated would go unnoticed.

The kernel tests already check that logged floating images give the floating results: `LoggedFloatingImagesGiveTheFloatingResults` turns on `minMaxOverflowLogging` and compares outputs. Its inputs are probably all finite, so non-finite pixels are never exercised. With logging on, the floating pixels go through different machinery than the plain floating path, and that is where a stray NaN or infinity could slip into a range or a bin count. I can't assume the two paths agree on those pixels. I want them pinned.

I'll write a table-driven test that runs each case through `startedBlock` and `step` with `SS_DOUBLE` and the logging settings, and compares against fixed expected values to 1e-12. In min-max mode, NaN pixels must map to 0 and must not affect the range, so {nan, 0, 4, nan, 2} gives {0, 0, 1, 0, 0.5}. Mode 2 uses the dialog range [0 4] and must give the same result. A positive infinity in mode 1, or a negative infinity in mode 3, zeroes the whole image. An image that is all NaN must also come out as zeros, not produce a division by a zero-width range or garbage. I'll compare against hand-written expected values rather than a second run through the floating path, so both paths are held to the same stated rules.

For histogram mode I'll use nine bins and 0.1 saturation on each side. The input is the values 0 through 9 with NaNs scattered among them. NaN pixels must be neither binned nor counted, so the ten finite pixels should saturate exactly as they would alone, and each NaN outputs 0. Adding `<limits>` for `quiet_NaN` and `infinity` is the only other edit this file needs. If any of these expectations fail, the logged kernel itself will need fixing, not the test.